When the link reconnects by itself after a robot goes away, each failed attempt passes silently: nothing tells the user why the last try failed, so the status just keeps saying it is connecting. Each failure should be reported with its reason while the next attempt is made, without an error box or ending the reconnection. Separately, an address whose port is not a number from 1 to 65535 should get its own clear message instead of the generic "Communication error."

ComCenter maps error codes 1 to 11 to specific texts, and anything else, including 0, 12 and -1, falls back to "Communication error." With auto-reconnect on, a refused attempt is absorbed: the restart test already checks that no error and no connectionClosed is emitted, and that the connection count reaches 2 once the robot comes back. That is right for not interrupting the user, but the reason for each failure never leaves ComCenter, so the window can only repeat "Connecting to …".

I don't want to emit error for these attempts, because the window's error handler stops everything, ends any pending autostart and shows a box. Instead I'll add a separate retrying signal carrying the same code, so the window can look up the text through errorMessage and show "Connecting to %1 again: %2". It should keep that reason in the status bar through the next connecting signal, and clear it on connect, close, error or a manual disconnect. While I'm at it, an invalid port gets its own code 12 with the text "The port in robot.local is invalid: it must be a number from 1 to 65535.", which moves the first unknown code to 13.

In the tests, the text table gains code 12, and the out-of-range checks in both the text and box tests move from 12 to 13. In the reconnect test, a spy on retrying must fire at least once, and its first argument must be 1, the code for a refusal. The existing checks that no error or close is emitted stay as they are. The window's behaviour, including the translated status line, probably needs its own live test.